The fake identity service used in tests has no user directory. The identity client now reads a tenant's users page by page until it gets a short page, but nothing in the test peer answers the "users/v2" or "users/v3" list requests. The service should serve a configurable number of users per tenant, a page at a time, to tenant-token callers.

Right now the service header has settings for the accepted account, user profile and sign-in. It has handlers for token refresh and tenant token creation. It has no directory size and no users list handler. Bearer checking lives only in bearerUser, which accepts just a "userToken". The users list must be called with a tenant API token, so I'm generalising that check into bearerClaims, which takes the wanted token type as a string_view. bearerUser then simply delegates with "userToken". I'm doing this instead of copying the header parsing and signature check into a second function. I also add a tenantUsers count to ServiceSettings, defaulting to 0 so existing setups get an empty directory. I add a listUsers handler that the router sends both API versions to.

The paging itself goes in a separate directory module, and listUsers only authenticates and passes along the query, the count and the token's tenantId. A test should pin these down. With 250 users and a limit of 100, the first page has 100 items, the totals are 250 and 3, offset 2 gives 50 items ending at user-250, and offset 3 is empty. No query gives 100 items. A missing token or a token signed elsewhere gives 401, and a non-numeric _offset gives 400.